The SBF decoder only yields ephemerides from the receiver's decoded navigation blocks. When a receiver logs only the raw navigation bits, which are the GPS C/A raw subframes, the Galileo raw I/NAV pages and the GLONASS raw strings, no GPS, Galileo or GLONASS ephemeris comes out. That stream is useless for positioning. These raw blocks should be decoded into the same navigation data as the decoded ones. A second problem: the first ephemeris for a satellite is sometimes dropped as a "repeat". This happens when its issue number or time happens to match the zeroed, never-filled slot it should go into.

Today the SBF block table dispatches 4002, 4004, 5891 and their relatives to handlers that read ready-made ephemeris fields. Raw blocks such as 4017–4019, 4023 and 4026 have no entry, so they fall through and are ignored. Each ephemeris handler also suppresses repeats. sbf_glonav compares only the stored geph's iode. sbf_sbasnav compares t0 and sva. store_kepler returns 0 whenever the caller says "same", unless ephall is set.

The repeat check is wrong for an empty slot. A nav slot that has never been written still has sat 0 and zeroed fields. A GLONASS ephemeris with iode 0, or an SBAS one with a near-zero t0 and sva 0, compares equal to it and is thrown away. The same applies to a Kepler "same" flag on a slot that holds nothing. The fix is to treat a slot as a possible duplicate only if its sat equals the incoming satellite. I apply that guard everywhere, and I also put it into the new raw handlers from the start. The Javad decoder has identical comparisons in javad_eph, javad_ne and javad_we, so it gets the same guard to keep the decoders consistent.

For the raw blocks I reuse the existing frame decoders rather than writing new field parsers. Those are decodefrm for LNAV subframes, decode_gal_inav for assembled I/NAV words, and glostr_check with decode_glostr for GLONASS strings, together with rtk_crc24q and rdbitsu/wrbitsu. Those decoders probably come through rcvnav.h, so the file needs that include. Each raw handler stores its piece into raw->subframe for the satellite, then tries to decode the whole set. For GPS, subframes 1–3 go in 30-byte slots and form an ephemeris. Subframe 4 updates the ionosphere, UTC, leap seconds and almanac, with the UTC week run through adjweek8, and returns 9. Subframe 5 fills the almanac. Galileo word types 0–6 go in 16-byte slots. GLONASS strings go in 10-byte slots, and decoding runs only once string 4 arrives.

The bit handling needs care. Each GPS word is a 30-bit value in a u4, so the 24 data bits come from shifts of 22, 14 and 6. The subframe id is read at bit 43. A block whose status byte f[15] is not 1 is refused, because the receiver rejected its parity or CRC. For Galileo, the even half must start with 0 and the odd half at bit 114 must be 1. Alert pages, where bit 1 or bit 115 is set, return 0 without error. The CRC covers bits 0–195 shifted behind four zero bits into 25 bytes. Types above 6 are ignored, and the decoded svid must match the block's satellite. For GLONASS, the PRN is f[14]−37 and must be 1–25. String number 0 is rejected, the frequency channel comes from f[18]−8, and glofreq is updated when the ephemeris is stored. Every raw handler checks frame_len against the words it reads before touching them.

Beyond this file, the internal header declares the three handlers, and the block table maps 4017/4018/4019 to the GPS handler, 4023 to Galileo and 4026 to GLONASS. The table stays sorted by block number.

Tests should feed a GPS raw sequence of subframes 1–3 and expect exactly one return of 2, followed by 0 on a repeat. They should send a Galileo page with a corrupted CRC and expect −1, and an alert page and expect 0. They should check that a GLONASS set completes only on string 4. They should also check that a first GLONASS ephemeris with iode 0, or a first SBAS ephemeris at t0 zero, is now stored rather than dropped.